When a picture cannot be fully written, for example because the disk is full or the file size limit is hit, TJpegImage::SaveToFile reports an error but leaves a truncated JPEG on disk. That file looks like a picture and isn't one. A failed save should leave no partial file behind and still report the system's reason.

Today SaveToFile opens the file with Truncate and Unbuffered and writes the data. If write returns fewer bytes than data.size(), it throws. It also throws if close() leaves an error. In both cases the file stays on disk with whatever got written. So every failure after a successful open leaves a partial picture. I could delete the file at each throw site. It is cleaner to record whether the write was whole, keep errorString() from the write, close, and return early only if the write was whole and close raised no error. Otherwise I remove the file and throw. I save the reason before close() because close may reset errorString(). If the write succeeded but close failed, I take close's reason instead. A failure to create the file is unchanged and removes nothing, because nothing was created.

The header comment still says the file may be partial, so it has to change to say the file is removed. Hitting the file size limit raises SIGXFSZ, which would kill the process before the write can fail cleanly. Both the window and batch mains need to ignore that signal, and any child process has to get it back at its default. A test should set a small RLIMIT_FSIZE or point at a full filesystem, save a picture, and check two things: the error names the file, and no file is left behind.